The symmetry-closure test in the Sym suite reports failures unevenly. When a card set that should be closed throws, or one that should not be closed passes, the output leaves out the error text or the cards. I want a single check that always prints both, so failures are easier to diagnose.

The test now splits on `closed`. For closed sets it wraps `check_symmetry_closure` in `EXPECT_NO_THROW` and continues. If that fails, the output shows the cards but not the `RunError` message that explains why closure failed. For sets that should not be closed, it calls the check in a try block. If nothing throws, it adds a failure with only the cards. If it throws, it looks for "(card on line 2 of (text))" and prints only the message. So each branch loses some context.

I'd rather call the check once, catch `RunError` into a local string, and then assert on that string. An empty message must match `closed`, and the line-2 locator must be present exactly when the set is not closed. Both assertions print the message, and the first also prints the cards. This keeps the same expectations, drops the `continue` and the manual `ADD_FAILURE`, and treats both cases the same way.